A text containing a NUL character can currently be quoted into an SQL literal. The file database ends the statement at that character, so the statement that actually runs is a truncated one, with no warning to the user. Such a value should be refused with a clear message telling the user to re-enter it without that character. Texts that only describe values, such as audit rows, still need a way to be quoted.

Today QuoteSql only doubles single quotes and wraps the text in quotes. A QChar(0) passes straight through into the literal. Because the file database stops reading the statement at the NUL, whatever comes after it is silently lost. Escaping it is not an option, since a NUL simply cannot stand inside a literal. So I throw an EUserError, with a Turkish message naming the NUL character (code 0), before any statement is built. Bound parameters take the character as it is, so only the literal path needs the check. That requires Errors.h in this file.

Audit rows describe values rather than store them, so refusing would break the logging. For those I add VisibleNul, which writes each NUL as the two characters backslash and 0 and returns the text unchanged when there is none. Callers that build audit SQL probably need to be routed through it; I still need to look at which ones do. Tests should cover three things: QuoteSql throws on an embedded NUL, VisibleNul turns a NUL into the visible two characters, and ordinary text with quotes quotes exactly as before.